The importer class has become a catch-all. Running zone, file and helper scripts, the per-run flags and callbacks, the lookup tables and the text/value conversions all hang off it. Code that needs only one of these, such as the helper evaluators or the converter tests, has to pull in the whole importer. That makes the pieces hard to test alone and hard to reason about. I want script running, run state and conversions usable without the full importer. Script behaviour must stay exactly as it is: values flow in and out, a failure produces one log line, reload switches zones, and helper scripts still return a value.

Today these tests drive scripts through member calls on the importer: `fx.imp.RunFileScript`, `RunZonePostScript`, `RunHelperScript` and, in the functions tests, `RunZoneOpenScript`. They wire behaviour by assigning public callback members (`OnReload`, `OnResave`), read the public `AbortFile` and `FatalError` flags, and reach `LookupTables` directly. The converters are used the same way, as statics: `ImpImporter::TextToValue`, `ValueKind` and `ValueToText`. The helper evaluators include `ImpImporter.h` and take an `ImpImporter&` only to read `currligne` for an error message. Everything meets in one class, and that coupling is what I want to break.

The importer will hold two parts. The mutable per-run state covers the current line, the abort and fatal flags, and the reload and resave callbacks, reached through `run()`. The configuration data, meaning the lookup tables, is reached through `model()`. The script runners become free functions that take the run state, as in `RunZonePostScript(fx.imp.run(), zone)`. The converters become plain free functions. Callbacks are installed through setters, and the flags are read through accessors rather than as bare fields. The helpers can then take a `const ImpRunState&` and read `currligne()`, and include the run-state and scripts headers instead of the importer.

I could keep the member functions as thin forwarders so callers would not change. But then the helpers and scripts would still compile against the importer header, and the coupling would survive in the includes. Making the runners free functions over the run state is what lets a caller hold only what it uses. For the same reason the converters lose their class prefix: they never needed the importer. `status_lasterror` stays on the importer for now, because the functions test still reads it there. I'm not moving everything at once.

The behaviour these tests pin down must survive the move untouched:
- `RunHelperScript` with a null script hands back its input, `int:3`.
- A helper that fails halfway returns the last assigned value, `str:half`, and logs exactly one line starting with the conversion error.
- A post script that fails logs one line beginning "codePutString: inconnu not found at 0." and still writes values back.
- A post script that calls `reload('Other', 1)` with a callback returning true leaves `CurrentZone` on the other zone. The variables land in that zone, and the original keeps "mine".
- A file script runs with `CurrentZone` null and yields exactly two log lines.
- The decimal-comma test still gives `str:2,75`.
- An open script on a zone without `OnOpenProg` does nothing.

Beyond this file, the functions tests need to move to the setters, the flag accessors and `model().LookupTables()`. The converter tests need to drop the `ImpImporter::` prefix. The helpers source needs its new signatures and includes. Production callers of the old members probably exist elsewhere, in the import loop and in whatever host code sets `OnReload`, and they still need a look. Whether `RunZoneOpenScript` and the other runners now live in a scripts module is a decision I'm making here, so their header has to be included wherever they're called.

The tests should be a mechanical rewrite of the call sites, with every expectation left as it is. That way a passing suite shows the split changed no results, no log text and no `CurrentZone` handling. Where a line grows past the width limit, as in the `str:half` check, I'll just wrap it.